Editing the error-limit list ("Fehlerliste" > "Bearbeiten...") lives in the application class today, which finds the document globally and uses the active window as parent. It should run on a given document and parent window, so the application class is thinned. Saving behaviour stays as it is now.

Today CTresApp::EditErrorList fetches the document through CTreDoc::GetDoc(), returns when there is none or it is empty, and opens CErrorListDlg over activeWindow(). It seeds the dialog from LimitsToBoxTexts(doc.m_limits). On accept it converts the texts back with BoxTextsToLimits and applies them through ChangeFields with EStepKind::ErrorLimits, so the change is an undo step that marks the document and is not lost on close. The application also carries the about, transfer and add-constant handlers, which ties it to every dialog header. I move the command next to its dialog as a free function that takes the document and the parent widget, the same way as the add-constant command.

Passing the document in drops the null check. Only the m_bEmpty guard is left, and the caller must have a document. The header forward-declares CTreDoc and switches to the doc/ include paths. The old member goes away, and the menu wiring, probably in the main frame, has to call the new function, which still needs a look. Tests should pin three things. An empty survey opens nothing. Cancelling leaves m_limits and the modified flag as they were. Accepting writes the limits as one ErrorLimits step that marks the document dirty.